When a preset's command is just a file macro such as $DOCUMENT$ or $ORCHESTRA$, the file should be opened with its associated application like any document. It should never be run as a program. Today the preset host cannot tell the desktop which of the two it wants. A document may then be treated as something to execute, or fail to start.

The PresetHost's shellExec callback takes a file, arguments, folder, window state and failure handler. The desktop host always forwards an empty verb to Shell::shellExec. The run logic therefore cannot say "open" for a document, even though Shell::shellExec already accepts a verb. The fix is to add a leading verb parameter to the callback's signature, so the caller chooses it per action: "open" when the written command (before macro expansion) is a single file macro, empty for a program. The desktop host then passes the verb through.

I could guess from the expanded path whether it is a document. But the stored command is the reliable signal, so the action needs to keep the written form. Every assignment to host.shellExec must take the extra argument, including the test lambdas. A test should pin down that a $DOCUMENT$ command reaches shellExec with verb "open" and a plain program arrives with an empty verb.